The test and benchmark sources are laid out inconsistently. Some wrapped calls line their continuation lines up under the opening bracket and others do not. Some statements, such as the "UNDERLINE" menu setup, run past the line length the rest of the code keeps to. Designated-initializer lists are packed onto long lines in some places and split up in others. I want every file to follow one uniform style, the one the project's formatter produces. Running the formatter should then leave the files untouched, and later diffs should show only real changes. Behaviour must stay exactly the same.

Right now, when a call such as menuWith, TVMenu::New, SetTitle or TVItem::New wraps, its continuation lines are aligned under the opening parenthesis or brace. This pushes the designated-initializer arguments far to the right. It also leaves some lines, like the `under` assignment and a few EXPECT_EQ calls, longer than the column limit. Some trailing comments are padded into columns, and short lambdas are split across several lines. None of this affects what the tests check. It does mean that running the formatter over these files would rewrite them, so any real edit would be buried in whitespace noise.

I am applying the formatter's style to every affected file in one pass rather than hand-fixing only the longest lines. Fixing lines by hand would leave the files still differing from what the tool emits, and the churn would come back with the next edit. The style uses a fixed continuation indent instead of bracket alignment. When a designated-initializer list doesn't fit on one line, it breaks one field per line, as with `solid` and `filled`. An assignment may break before the `=` when only that makes it fit, which is what happens to `under`. A short lambda body such as `++*runs;` can fold back onto one line. Aligned trailing comments collapse to a single space. The same rules have to reach the fixtures, the looks test and the benchmark's report and main functions. Otherwise the style stays mixed.

Edge cases are mostly about keeping things the same. Reordering or merging tokens must never change an initializer's field order, the string literals or any expected pixel value. Designated initializers have to stay in declaration order for the code to compile. No new test is needed. The existing tests should still build and pass, and running the formatter again on these files should produce no further changes.